The command-line tool and the window misbehave when the settings file is not an ordinary readable file. A FIFO makes them hang, a link to /dev/zero makes them read forever, and a folder, an unreadable file or a failed read is treated as empty settings, so the run quietly uses address 0 and version 0. Other problems go unreported too. Arguments that are not valid text are taken for look-alike names. An empty --hex is accepted. A bad [Sys] Devs value or a missing [Sys] section silently lists no profiles. A summary that cannot be written to stdout looks like success. Every one of these should stop the run or warn, give the cause, and leave all files untouched.

Today ProfileSettings opens the file with QFile and calls readAll, and it uses an empty byte array whenever the open fails. Because of that, a missing file, a permission error and a folder all look the same as an empty file. When no snapshot can be written, the constructor also falls back to handing the real path to QSettings. QSettings would then open a FIFO and block, or read a character device without end. The behaviour I want is this: the file is read first as a regular file with a size limit, and its read error and a found flag are kept. I also want the [Sys] section checked for, and Devs reported exactly as written when it is not a whole number. These tests pin down how the CLI uses all of that, seen from outside the program.

The main test is settingsThatCannotBeRead. It puts a FIFO, a link to /dev/zero, a folder, a 5 MiB file or a dangling link under the name special.ini. Each case must end with exit 1 and a message starting "vandrel-cli: ", such as "not a regular file", "larger than 4 MiB" or "No such file or directory". A truly missing file keeps its exit 2 and the "not found" wording. A path made of "./" repeated 2100 times is longer than 4096 bytes and must report "File name too long". I run each case with a 5000 ms limit, so a hang gets killed and shows up as a failure. To check that nothing was written, I add FolderState. For every entry it records the type, and for a regular file the size, time stamp and contents up to a MiB. A FIFO is never opened; it only counts as "special", so the check itself cannot block.

Permission denied needs its own test, unreadableSettingsAsAnotherUser, because root can read any file. When the tests run as root I run the program through runuser as nobody, and I skip if runuser is missing. The temporary folder has to be readable and searchable by others so that only the file's own permission stops the read. Both profiles and convert must say "Permission denied" with exit 1 and print nothing on stdout.

For arguments that are not valid text, I go through /bin/sh with printf escapes, so the raw \377 and \376 bytes reach argv unchanged. I set LANG to C.UTF-8 and remove LC_ALL so the encoding is fixed. WriteRawName and ReadRawName use open, write and read on byte names, because QString paths could not spell those names. Each position where a name can appear is tested: source, image, s19, hex, the --image= form, settings for either command, and the inspect arguments. Each must exit 2, show the bytes as \xFF or \xFE, and leave every look-alike file unchanged. The "two names alike" row matters most: two different invalid names must never collapse into the same path.

In summaryThatCannotBeWritten, stdout goes to /dev/full. The image and the S-records must still be complete, and then the run ends with exit 1 and the exact message that the outputs are in place but the summary could not be written, followed by the cause. I also add two exitStatus rows for an empty --hex, on its own and next to --s19. Both expect exit 1 and "no Intel HEX file path given".

Finally, settingsSystemWarnings covers the [Sys] cases. Devs values of abc, -1, 3.7, 0x10, 2147483648 and the empty string each produce one warning line that names the key, the value and w.ini. A file with no [Sys] gets its own wording. Profiles exits 0 with nothing but that warning on stderr. Convert exits 2 with the warning first, then "no profile 0 in settings file". This test is not Unix-only, so it sits outside the Q_OS_UNIX guard. The new includes are fcntl.h for open and QStandardPaths for finding runuser.